TovWebBrowser exposes its state as public fields: Closing, Title, NavigationFailed and Tag. Tests and page handlers read and write them directly, so anything outside the class can flip state, such as the closing flag, in the middle of the close sequence. The state should be readable from outside but changed only through the class's own interface.

Right now RequestClose, onWindowCloseRequested and LeadAwayForClose all test a public bool Closing. LeadAwayForClose is the one place that sets it to true, and it also clears m_closeRequested. Because the field is public, any caller could change it and break the guard that stops a tab from being led away twice. I am turning it into a private m_closing, named like the m_closeRequested beside it, with a const Closing() accessor and no setter. Title becomes read-only in the same way. NavigationFailed gets a getter and a setNavigationFailed setter, because the page handlers legitimately set and clear it on errors, lost render processes and new navigations.

The handler that clears Tag after a lost render process needs a look. That assignment probably goes away with the field. Every outside reader has to switch to the call form. In the tests that means closed->Closing(), view->Title() and the PageList titles. One close test also stops reaching into the view to run window.close() and uses a RunInPage helper from PageScript.h instead. The existing tests already pin the behaviour: Closing() turns true as soon as the tab leaves the strip, and it stays false after the user chooses "Stay".